The test helpers can only simulate a window-system file drop on a ByteEditor's viewport. The file list window is now a real form and takes file drops as well. Tests need a way to drop files onto any widget, such as the list window, and check that the drop was accepted as a copy. The existing editor-drop tests should keep working without changes.

Today the helper `drop(ByteEditor*, QStringList)` builds a QMimeData from local-file URLs and sends a QDragEnterEvent and then a drop event. It returns true only when both events are accepted and the action is Qt::CopyAction. It sends them to `editor->viewport()`, which it picks for itself, so the editor is the only possible target. Now that the file list form exists (its header has to be included here), tests will want to drop paths on that window too.

I will move the body into a general `dropFiles(QWidget* target, ...)` that leaves the choice of widget to the caller. I will keep `drop` as a thin wrapper that passes the editor's viewport, because that is where an editor's drops arrive. That way existing callers stay untouched and no one has to remember the viewport detail. Overloading `drop` on QWidget* would also work, since a ByteEditor pointer resolves to the ByteEditor* overload rather than sending the drop to the editor itself instead of its viewport. A test should pin down that dropping files on the list window is taken as a copy and that the files it drops get added to the list.